Markup layout misbehaves on extreme input. A picture that asks for an enormous width or height, such as 2147483647, is laid out at that size. The boxes after it and the reported size can then wrap past the int range and land at nonsense positions. A long run of content, like tens of thousands of horizontal rules, is laid out line by line far below anything a canvas can show. That wastes work and lets the running vertical position wrap too.

The layout should stay within what a canvas can display. Content beyond that should simply be left out, and no position or size should overflow.

Today `Run` walks every item no matter how far down the text has gone. Pictures take `item.Width` and `item.Height` as given whenever they are positive, and otherwise fall back to the placeholder size. `FinishLine` tracks x and the baseline in 64-bit values, but it casts them straight to int when it pushes a box. `FY` itself is an int, updated through `static_cast<int>(FY + (bottom - top))`, and rules add `h` to it directly. At the end, width and height are clamped only from below at 0 before the cast to int. So a picture of width 2147483647 gives the next box a left edge that wraps. Enough lines make `FY` wrap. A huge total extent is also truncated in the reported size.

I want to attack this at three points rather than only clamping the final size. Clamping the size alone would still leave wrapped box coordinates for anything drawn after a huge item. Widening the box fields to 64 bits would spread into every consumer, and canvas coordinates are int anyway. My plan has three parts. First, each picture side is capped at the maximum extent in a small helper, while non-positive sides still get the placeholder. Second, every box position passes through a clamp to plus or minus 2^29, so that a position plus a size of at most the maximum extent still fits in an int. Third, `FY` and `FTop` become int64_t, so the running position never wraps. The final width and height are then clamped into the range from 0 to the maximum extent.

For long documents, I add a condition to the loop: it continues only while `FY - FTop` is below the maximum extent. Anything past that is invisible on every canvas, so skipping it saves work and bounds the number of boxes. The check runs before each item, so the line in progress when the limit is crossed still finishes. The trailing `FinishLine(0)` after the loop still flushes a pending line. That means the height can exceed the limit slightly before the final clamp. The clamp handles it.

Rules are covered as well. Their y goes through the same position clamp, and `FY += h` is now 64-bit. Their x stays at `FX` with the fixed rule length, as before. Centered groups compute x from `FCenter`, which can be negative or large, and the position clamp covers that case too.

A test should lay out "a", a picture of width and height 2147483647, "b", a rule, and "c". It should check three things: the picture box width equals the maximum extent, "b" starts exactly at 10 plus that extent, and the reported width is the extent. A second case of 60,000 rules of 20 pixels each should report a height equal to the extent. It should also produce exactly the ceiling of the extent over 20 boxes, which pins down where the early stop happens.